The parameter-text code keeps its own copy of the 0..1 clamp and writes the distortion-knob destination range as the bare numbers 6..13. The same facts are already defined elsewhere. Those private copies can quietly drift from the shared modulation definitions, so they should read from the shared ones.

Right now this file defines a local clamp01. It returns 0 for NaN and for anything not above 0, and caps values at 1. valueOf uses it. In getParamName, the Disrupt slot name checks whether the destination is between 6 and 13 to pick the distort-type-specific long name from destText, and otherwise falls back to SHORT_DEST_STR. The header that holds the distortion tables now includes the modulation definitions, which give DEST_DIST_1 and DEST_DIST_8, and a static_assert ties NUM_DISTORT_KNOBS to that span. The companion distort-destination code already uses DEST_DIST_1.

I'll drop the local clamp and call dsp::clamp01. That clamp probably has the same NaN-to-0 behaviour, but I should check it before relying on it. I'll also write the range with DEST_DIST_1 and DEST_DIST_8 instead of the bare numbers. The comparisons stay inclusive at both ends. A test should check that a NaN parameter value reads as 0 and that Disrupt names for destinations at both ends of the distort range use destText.